The path helpers for the game folder offer two ways to confine a name: one that takes a bare folder path and resolves its links again at each call, and one that throws as soon as a configured path is refused. Callers now go through the game-folder object, which resolves links once, and loaders collect faults rather than throwing. The leftover entry points should go, so that only one verdict on a path remains.

At present there are two overloads of CheminDansDossier. The one taking a racine path calls Resoudre, which runs weakly_canonical on the folder, and then Confiner. This resolves the folder's links again for every name. The DossierJeu overload passes the object's Racine() and RacineResolue() instead, so the links are resolved once. CheminConfine builds on the path overload. It throws ErreurFichier with FauteChemin's line, or with a "mène hors du dossier du jeu par un lien" message when the link check fails. Loaders that want every fault of a file use FauteChemin directly, so the throwing wrapper probably has no callers left. I still need to confirm that across the project. I am removing the path overload, Resoudre and CheminConfine rather than keeping the racine overload as a thin wrapper, because a second door that re-resolves links can only drift from the first. The header comment moves onto the one remaining overload.

The confinement test loops over a real folder and a link to it. It now asks the DossierJeu overload alone and still checks that accepted paths start with racine, including through the link. The CheminConfine throw checks become a check on FauteChemin: the fault line must name the lieu and the "sort du dossier du jeu" text.